In TextRows, Value and Fixed each repeat the same three-step preamble before they write their content: open a row if none is open, emit the row's start tag before its first value, and mark the row as filled. The duplication lets the two paths drift apart. Both should share one definition of how a row begins taking values, with output unchanged.

Right now Value and Fixed each check open_ and call Row() when no row is open. Each appends start_ to text_ only when filled_ is false, then sets filled_ to true. After that, Value calls AppendElement and Fixed appends the raw elements. Fixed returns early on an empty string before any of this, so an empty Fixed call neither opens a row nor emits a start tag. That early return has to stay ahead of the shared step. I'll pull the three steps into a member, StartValues, declared beside Close in the header with a short comment. A free helper would need access to open_, filled_ and start_. A member also sits naturally next to PendingEnd, whose choice between end_ and empty_ depends on filled_ being set here.

This is a pure refactor, and tests should confirm the output stays byte-identical. The first Value or Fixed in a row should emit the start tag exactly once, and later calls should not repeat it. A row with no values should still close with empty_. An empty Fixed should add nothing and leave no row open.